The generated scenery objects come out with texture coordinates that all point at one texel of the atlas, so buildings and trees render as flat single colours. They should sample their proper atlas cells. A test should catch any regression to one texel.

AutoGen::BuildMesh reads each vertex's UVs through RpGeometryGetVertexTexCoords(geometry, 0). With this RW SDK, index 0 does not seem to give the geometry's first coordinate set. Every vertex gets the same coordinate, probably from an empty or default slot, so the whole model samples one spot of the shared texture. The sets look like they are indexed from 1 here, so I will pass 1 and comment that it means the first set. I would rather fix the index than remap the coordinates after reading them, because the data is already correct in the clump.

In the load-and-place test, I will check the vertices of the first Mesh in each generated pair. For each vertex I add the absolute u and v differences from vertex 0 and keep the largest sum. That spread must exceed 0.1. This catches the collapse to one texel without tying the test to exact atlas values. The offscreen render test that is being added gives a visual check as well.